Two web service tests, AWaitingRoomFullOfACrowdsRequestsMakesRoomForAPhone and APhoneAskingAgainAtOnceKeepsItsConnectionForItsNextRequest, repeat the same long setup. Each signs a teacher in, closes that connection, waits for live connections to fall to zero, then opens many connections from 127.0.2.0 onward, 32 per address. Each one sends a POST whose body stops after its first byte. Only the number of connections differs. The copies can drift apart, and new tests that need the server held full would have to copy the setup again. I want this setup shared by the test fixture, with both tests behaving as they do now.

Both tests start the same way. The first signs in MDU_TEACHER as a ROLE_USER, shuts down the last descriptor in m_fds, and asserts that LiveWebConnections() reaches zero. It then opens a series of sockets, each from htonl(0x7F000200 + i / kMaxConnectionsPerAddress). Each socket sends "POST /nothing" with the teacher's SESSIONID cookie and Content-Length: 2, but only the single body byte "a". That keeps every connection waiting on the second byte. The first test opens kMaxConnections of these and the second opens kMaxConnections - 1. After that the two tests go their own ways.

I'll move this into a protected member of the fixture, next to SignIn, and give it the count as a parameter. Returning the vector of descriptors works, because both tests keep using the forms afterwards. The open question is how to report failure. Inside the loop the tests now use ASSERT_GE and ASSERT_TRUE. Those return early from a void function, so they can't sit in a helper that returns a vector unless I take on the ASSERT_NO_FATAL_FAILURE or HasFatalFailure pattern at every call site. A plainer contract is to return an empty vector whenever the drain wait, an Open, or a SendAll fails, and have each test write ASSERT_FALSE(forms.empty()). Any count the tests use is positive, so a successful result is never empty.

The cost is detail. Today a failure message gives the index i or the live connection count. Afterwards a failure only shows that the vector was empty. For setup that should never fail, I think that is acceptable. I'll note the empty-on-failure rule in a comment on the helper, along with the addressing scheme and the withheld last byte.

There is an edge case with early returns. Sockets opened before a failure stay in the local vector and are dropped. I need to check whether Open records each descriptor in m_fds for cleanup in teardown. If it does, nothing leaks. If not, a failing run leaves a few sockets open until the process exits, which is tolerable in a test that is already failing. A second point is that the first test keeps its local perAddress constant, probably for code later in the test, so that line has to stay even though the loop no longer uses it.

In the second test the helper is called before the phone connection is opened, so the order of setup stays the same. The phone comes from 0x7F000300 and the waiting connection from 0x7F000400. The forms use the 127.0.2.x range, so the addresses still don't collide. That holds as long as the count divided by kMaxConnectionsPerAddress stays below 256, which these counts should satisfy.

This is a refactor of test code, so the check is that both tests still pass with the same expectations. The first still waits for LiveWebConnections() to reach kMaxConnections once the forms are held. The second still fills the last slot with the phone. Beyond that, the helper should return exactly count descriptors when it succeeds, which the later live-connection waits already confirm indirectly.